The list-versus-kobrex test has no archive in which member paths collide: a file named where a later member needs a folder, or a folder made where a later file wants to go. Kobrex's output for such members is different. Its error text names the member below the destination, not as a bare path. When writing fails after decoding, it still prints the decoded size. The test should cover these archives and expect exactly what kobrex prints, so that extraction of colliding paths stays checked against it.

Today the test builds each expected kobrex line from the lister's verdict and name. It prints Out(name), then the stored size. It adds " -> decoded bytes." only when the verdict is "ok" and the codec is not "stored", and it appends the verdict unchanged. That holds for the existing cases, where a failing member fails before decoding and its message never names a path. A colliding archive breaks both assumptions. The verdict for such a member probably ends in " name.", giving the member's path on its own, while kobrex writes the path under its destination. A write failure also comes after the sizes, so kobrex has already decoded the member and shows the decoded size.

I'll add a counted archive whose pairs meet both ways: "a" then "a\b", "c\d" then "c", a three-level "g\h\i" with "g\h" and "g\h\j", a case-differing "E" against "e\f", and "k\l" against "k\l\m". I'll give "c" the kWp16Abab payload with 8 instead of a stored one, so that a non-stored member hits the write-failure path and the decoded-size branch really gets exercised.

In the line builder, I'll rewrite a verdict only when it is longer than, and ends exactly with, " name.". In that case I replace the suffix with " Out(name).". The length check keeps a verdict that is only the suffix from being touched. Rather than treat every non-ok verdict alike, I'll count the decoded size as printed when the verdict is "ok" or begins with the write-failed message, which is held as its code-page bytes. The "stored" exclusion stays. Verdicts other than "ok" still skip the file-content checks.